The frame-showing test helper has to implement the whole window interface just to call showFrame. That means stubbing lists, file and folder pickers, closing, and running the export, compile, about and splash windows, none of which showFrame touches. The fake should only have to provide what showing a frame actually uses, so it stays small and follows showFrame's real needs rather than the full window.

Today NullWindow derives from WindowOps and overrides every member. Most are empty stubs: clearList, addListItem, listCount, pickExistingFile, pickFolder, closeWindow, and the run*Window calls. Only showMessage does real work here, by counting messages and printing them to stderr. The helper show() writes grpNameText and currentFrame straight onto ConverterState and passes the window as a whole. showFrame now takes a FrameWindow that bundles controls, messages and a preview surface, and it reads state through state.fields and state.shown. So this helper has to follow. I narrow NullWindow to ControlOps and MessageOps, drop every stub that no longer has a base to override, and keep NullSurface and the message counter.

In show() I build the FrameWindow from the window twice and its surface. I pass that instead of adding a frameWindow() accessor like the recording fake has, because a one-off call site doesn't need it. The state writes move to fields.grpNameText and shown.currentFrame. The point to pin down is that anything using this helper still sees the same frames decoded and the same message count. If a control-group method is missing from the new base, compilation will tell me, so only behaviour needs watching.